The PaEngine stress test, which hammers facade calls from three threads, still depends on the shared "Eventually.h" polling helper just to wait for the worker to exit after Stop(). It should wait on its own, keeping the same 20-second bound and the same assertions, so that it no longer needs that helper.

The test joins its three caller threads, calls engine.Stop(), and then uses testwait::until with a 20000 ms limit to wait for engine.impl().workerExited to turn true. That wait is the only reason it includes "Eventually.h". I want the file to stop depending on that helper, probably because the helper is being changed or dropped elsewhere, and the test needs only one simple wait. So I'll write a deadline loop inline: take steady_clock::now() plus 20 seconds, and sleep 1 ms between checks while the flag is false and the deadline has not passed.

After the loop I assert on workerExited.load() directly rather than on a value the loop returns. It reports the same outcome, and a late exit that lands right at the deadline is still read correctly. IsRunning, initializeCount and overlapSeen are checked just as before. I still need to confirm that <chrono> and <thread> are reachable through the existing includes; the join calls suggest <thread> is, but <chrono> may need adding.